The redundant-dependencies exercise is moving onto a session object that tracks whether its copy of the schema is still current. Its window needs the "schema has changed" notice strip to follow that session, appearing when the session goes stale and disappearing when it is current again.

Right now OutOfDateNotice::Follow only takes a SchemaDocument. It connects the document's changed signal to ShowOutOfDate, and the notice stays up until the window hides it when it is filled again. The session-based exercise has a different source of truth. Its ToolSession is marked out of date when the schema changes, and that state is reported through outOfDateChanged(bool). A window built on the session should not have to work out by itself when to hide the strip.

I'll add a Follow overload that takes a const ToolSession&. It connects outOfDateChanged to a lambda owned by the notice: on true it calls ShowOutOfDate, on false it hides the notice. This is better than reusing the document overload because the session can also clear the flag, and the document signal never reports that. The notice is the lambda's context object, so the connection goes away with it. The header needs a forward declaration of ToolSession and the new declaration next to the existing one. A test should toggle the session's out-of-date state both ways and check that the notice's visibility follows it.